Several GUI source files each carry a private helper that turns a std::string or std::string_view into a QString, written slightly differently in each place, and some call sites skip the helpers and convert inline. Text should be converted to Qt one way everywhere, defined once, so the encoding and length handling cannot drift between files and new code has one obvious thing to call.

Right now the main window and the settings form each define a file-local Text(std::string_view) that calls QString::fromUtf8 with the view's data and explicit size. The alignment dialog and the channel editor view each define Q(const std::string&), which goes through QString::fromStdString. The channel editor also calls fromStdString directly for the port display name. These conversions are meant to be the same UTF-8 conversion, but nothing ties the copies together, and the std::string-only form cannot take a string_view. I will move one free function, ToQString, into a shared gui/app/TextConversion.h, delete every local copy, and switch the call sites, including the stray inline one. A single overload taking std::string_view is probably enough, since std::string converts to it implicitly and existing callers pass either. It must keep the explicit-length fromUtf8 form, because a string_view need not be null-terminated. The other way the code suggests, keeping per-file helpers and just renaming them, leaves the duplication in place.

Other GUI files may hold similar helpers or inline conversions, and they still need a look. A test should pin down that non-ASCII UTF-8 comes through intact, that an empty view gives an empty string, and that a view over part of a longer buffer converts only its own length.